A few lines in the test sources and the command-line tool's formatting code run past the project's column limit, so the formatter check flags them. Wrap them to fit, with no change in what the tests assert or what the tool prints.

In the kvlmp info test, two statements run long. One pulls the `items` array out of the `info` object in the JSON output. The other checks that `missing.err` contains "no device with index 7" and streams the error text. Neighbouring files have the same problem: a `userData` assertion and a controller-name check in the UsbWalk tests, and the `device_line` string concatenation and the `model` assignment in `device_json`. The fix is purely layout. I break each statement where a formatter like clang-format would. The initializer continues on its own indented line, the `<< missing.err.toStdString()` tail moves to a continuation line, and the other files get matching wraps.

I won't restructure anything, such as adding local variables to shorten the lines. That would change more than the formatting and make the change harder to review. Nothing functional should move. The assertions, expected values, exit code 3 and the empty-stdout check stay exactly as they are. No new test is needed, because the existing tests passing unchanged is the proof, along with a clean formatter check.